Every row of the hash algorithm table carries a hand-typed digest length in bytes next to the function that creates the hash. That number repeats what each hash can already report about itself, so a typo or a future edit could quietly make the two disagree. I want the table to hold only what cannot be learned elsewhere: the control tag, how to make the hash, and whether CRC32-style byte pairs are reversed. The tests should keep working without relying on the hand-kept sizes.

Today each Algorithm row holds a tag, a digestSize, a HashMaker and the reversedPairs flag. Rows run from MD5 at 16 through WHIRLPOOL at 64 and PANAMA at 32. Every HashMaker returns a CryptoPP::HashTransformation, and that object already knows its digest size. The stored number is a second source of truth with nothing tying it to the first. I'll drop the field from the struct and from all sixteen rows. The ordering and the reversedPairs value stay as they are, including true for CRC32 alone.

Before I remove it, I need to search the project for every reader of digestSize. The one I know of is the test helper selected(fill), which fills each result field with twice the digest size in 'F' characters before checking for a selection. Its comment says each field first shows a digest's worth of text, yet a fixed 32 characters is enough. Asking each hash for its size inside a test helper would add work for no benefit. If production code uses digestSize to size or check an output field, it should ask the created hash instead, and I still need to look for that. While tidying, I also see that the ModalBoxes Box struct stores lines without anyone reading it. I'll drop that member but keep the local count, since it probably still feeds the wellFormed check.

A test should pin down that, for every row, the hex text shown is twice the length that make()->DigestSize() reports, CRC32 included. That replaces the old hand-kept number with a check against the real one. The existing selection tests should still pass with the fixed-length filler.